When the temporary folder fills during a repair or parse, the failure reason can name only the destination, which has room. It should instead name a path inside the full temporary folder. Otherwise users look in the wrong place to free space.

The test RepairTool.AFullTemporaryFolderNeverGivesAShortResultCalledSaved fills the temporary folder and checks the reason. One check accepts either "No space left on device" or " in " followed by the temp folder's path. Another accepts either the result's name ("numbers(Vexmora)_0" for xlsx, "ledger(Vexmora).xls" otherwise) or a quoted path beginning with the temp folder. Between them, a reason can pass while naming only the destination plus the system's error, so nothing guarantees the full folder is mentioned. The library's writes leave no error of their own, so the reason is probably built by our own code, which may reach for the destination path when a temp write falls short.

I'll tighten the test to require the temp folder's path followed by "/", meaning a file inside it. That is stricter than " in " plus the folder path, which could match the bare folder. The code that builds the reason likely needs a look so it names the temporary file on both the save and parse paths. I am keeping the existing checks, since they still accept the system error and the result's name.